Every multi-threaded kit call starts its own threads and joins them again, so each call pays thread creation and teardown. Some call sites also break when a thread fails to start or when a worker throws. Threaded work should reuse threads that live for the whole process and run every index exactly once, including with several concurrent callers and nested calls. An exception from a worker should reach the caller.

Today ForRows, the wavefront diffusion, and the histogram Count each build a std::vector<std::thread>, run index 0 themselves and join the rest. ForRows tolerates a thread that fails to start, but the others do not, and none of them handles a worker that throws. I want one kept pool behind a single RunOnThreads(count, work). Indices come from a shared atomic counter, and the calling thread takes them too. That way a call never depends on a kept thread being free. This matters when two callers compete or when a call runs inside another call's index, where a fixed assignment of indices to threads could deadlock. Kept threads join whichever open call they find, up to a cap. The caller then waits only for helpers that actually entered Take. The first exception is stored and rethrown after the rest finish. The threads are detached and the pool is never destroyed, so nothing has to be joined at exit.

The call sites then shrink to one line each, and the ForRows and Count files drop their <thread> includes. The new test should pin down that each index runs exactly once under four concurrent callers with nested calls. It should also check that a throwing index still lets all 16 indices run and that the call raises std::runtime_error.